With the new Portable toggle, a user can move between portable and normal mode while the program runs. On exit, though, the saved state still goes to the folders and mode that were active at startup. The exit state should be written to wherever the user ended up, so the next start matches the last choice.

Right now exitProgram passes session.folders and session.portable to WriteExitState. Those are fixed when the session starts. Once the window owns a PortableMode that can switch the user folder and the portable flag mid-run, they go stale. The exit write would then land in the old folder, carry the old mode flag, or both. The fix is to read the current mode and folders from window.portableMode() at exit: mode.folders() and mode.isPortable(). The settings stay as they are. I'll also add a comment explaining why the session copies aren't used.

Another option is to keep updating session.folders and session.portable every time the user toggles. That spreads one piece of state across two owners, so reading from PortableMode, which holds the live state, is simpler. Two things still need a look. First, whether *session.settings already points at the switched ini path; the new test suggests it does. Second, whether other code still reads session.folders after startup. A test should toggle the mode, exit, and check that the exit state lands in the new folder with the new portable flag.